Today a batch conversion hands every task the profile's options unchanged, whatever the source file actually holds. A source whose streams do not suit the profile, or that cannot become the chosen output format at all, still starts the encoder and fails in some confusing way. Instead, the command-line tool should fit each task's options to the source's streams before it starts. It should refuse a task that cannot work, with a clear reason, and go on with the rest of the run. The planning decisions should appear in the task log and in the dry-run listing.

Right now PlanTask builds the options as config.RunOptions plus the cut's output options. It turns them into a command-line text, and startTask passes the InputOptions and Options strings to EncoderArguments unchanged. Nothing looks at what streams the source contains. A source that does not match the profile, for example one with a stream the output container cannot take, still gets an encoder. The user only finds out from the encoder's error tail, and the log says nothing about why.

There is already a probe module with ProbeArguments, ParseMediaInfo, CachedMediaInfo and StoreMediaInfo, and the conversion plan code offers PlanConversion. So the work is wiring them into the batch run. I add a PlanStreams switch to BatchRunConfig, off by default, so the window and anything else that builds a config keep today's behaviour. The command-line Main turns it on. PlanTask gains an optional MediaInfo pointer. When the pointer is given, PlanTask plans on option words, not on the joined text, so that re-joining cannot mangle them. If the plan is accepted, its words replace OptionWords and Options is rebuilt from them with OptionWordsText, so the command line shown matches what runs. That means the encoder has to be started from words as well, through EncoderArgumentWords. I keep InputWords and OptionWords in TaskPlan.

When a source is not in the cache, startTask cannot block on a probe. The run is a state machine that must never block its thread. So I split startTask: it either launches at once (planning off, or the source is cached) or starts an asynchronous probe whose end calls launchTask. The probe's output builds up through readyRead, and it is parsed and stored on finished, or on FailedToStart from errorOccurred. A probe that fails then yields an empty MediaInfo, and PlanConversion decides what that means. A single-shot timer of MediaProber::DefaultTimeoutMs kills a probe that hangs. The timer is parented to the process so it dies with it. The guard m_mediaProbe != p keeps a late signal from a replaced probe from firing. OwnProcessGroup gives the probe its own process group too.

Stopping needs care. stop() kills the probe, and its end then runs launchTask. That function already sees m_state != Running and finishes the task as stopped. stopAndWait cannot rely on the event loop, so it disconnects the probe, kills it, waits and deletes it, then calls finishTask(-1, CrashExit) itself. The destructor disconnects and kills a live probe the same way it treats the encoder.

A refused plan must not start anything. refuseTask counts the task as failed and adds its length to the done seconds, or uses up one unknown length. It updates progress, closes the log with the reason, and writes the Error status. It emits taskFinished, then steps to the next task through m_stepTimer unless the run went idle. That mirrors how a failed encoder moves the run on without recursing. The plan's lines go into log.Plan. The dry run uses only the cache, since it must not start probes, and prints each plan line.

Tests should cover several things. PlanTask without media should give the same command line as before. With media, the planned words should land both in CommandLine and in the encoder arguments. A refused task should end as Error with the reason in its log, while the next task still runs. stop and stopAndWait during a probe should end the task as stopped and start no encoder. A probe that fails to start should still reach launchTask.